The grid result stores every text value with a four-byte end offset (cut to 16 bits only when a completed page fits). Most texts are short, so grids of names spend more memory than they need. Texts should cost about a byte of overhead each. Mixed pages, where some texts are hundreds of bytes long, must still read back every value exactly.

Today each page column has its own NULL array, a values vector of WidthOf bytes per row, and a QByteArray. For texts the values hold 32-bit end offsets, narrowed to quint16 after the page completes if they fit. I am moving a page into one allocation: per column its NULL bits, then its values. A text column keeps its UTF-8 bytes back to back. If every length fits in one byte, it stores those lengths as single bytes, and otherwise it falls back to end offsets. Text therefore no longer has a fixed WidthOf. A Builder type probably assembles rows while the page fills, and appendRow then works on the page being read rather than taking a Page argument.

The risky case is the page that switches representation. In the test, a text padded to 300 characters sits next to short names in the same page, so that column needs end offsets while the short-name column keeps byte lengths. The test should read both columns over several rows, compare the wide value to the name left-justified with dots, and also check a plain value, White in row 5, to pin exact boundaries.